The screen-fit test decides in two separate places which texts a window shows. One place checks that captions fit their widgets. The other, run only for English and never for the language window, looks for German words or umlauts. Each walks every visible child widget and keeps its own idea of what counts as text, so the two can drift apart, and a text one check reads may be missed by the other. I want one definition of the texts a user reads, used by both checks, with the same fault reports and the same exemption for the language window.

Today the test runs `CaptionsThatDoNotFit` on every window the driver opens, and `GermanTexts` on those of an English run other than the language window. Both loop over `findChildren<QWidget*>()` and skip widgets that are not `isVisibleTo(window)`. The fit check then works out a caption and the room for it per widget type, and reports any caption wider than its room, or taller when it wraps. The German check builds its own list: the window title, every tooltip, `QLabel` and `QAbstractButton` text, `QGroupBox` titles and the entries of non-editable combo boxes. It flags an entry if it contains an umlaut or ß, or if `Words` finds a word of four or more letters that only the German language file uses. The lambda in `EveryWindowFitsInBothLanguagesAndEnglishShowsNoGerman` calls the German check only when `inEnglish` is set and the window is not "FormLanguage".

The trouble is the duplication. Label and button text is read once in the fit branch and again by separate casts in the German check. Nothing ties the two together. If the fit check learns a new widget type, the German check silently ignores its caption.

I'll merge both into one pass, `TextFaults(window, german)`. It collects the title, tooltips, group titles and combo entries for every visible widget before the type dispatch. That matters, because the dispatch `continue`s for widgets that have no caption, and those must still give up their tooltip. The caption the fit branch already computes then goes into the same list, so the German check reads exactly what the fit check measures. German checking is enabled by passing a pointer to the word set, or `nullptr` to skip it. I'd rather pass the decision as data than keep a second function the caller may or may not call. This also keeps the lambda to a single line that gathers the three checks, with the "FormLanguage" exemption moved into a named `checkGerman` flag. `Words` has to sit above the new function.

One thing I need to confirm is coverage. Before, every `QAbstractButton` and `QLabel` fed the German check. Now only those the fit branch turns into a caption do. I'll check that branch's conditions against the widget types that actually appear, for example any button type it might pass over, so no text drops out of the German scan. Empty tooltips and titles go into the list as before. They contain no umlaut and yield no words, so they never produce a fault. When `german` is null, the loop runs over an empty list and never dereferences the pointer.

While in this file, I'll also write the `TimedInputRequest` in `VisitEveryWindow` as a single designated initializer that names every field, with empty `editMask` and `input`. It then reads as one value instead of a default object patched field by field. The values stay the same: the three buttons, `Txt(259)`, `Txt(260)`, the input shown, and 60000 ms.

There is no separate test of the helper, because the test itself is the check. What it should pin down is that the report is no poorer than before. The misfit lines keep the form "window.widget "text" needs w x h, has w x h", and German findings keep the form "window: text". An English run should still flag a deliberately German caption, tooltip or combo entry. The language window should stay exempt. A German run should report only fit problems.